The demo's helper functions are named inconsistently. Some put the verb first (load_picture, fill_surface, latest_step, take_steps, keyed_blit). Others put the subject first (palette_rotate, text_draw, sprite_load). A few use their own forms (plasma_rows_create, palette_build). This makes functions hard to find and guess. The wanted outcome is one subject-first naming scheme across plasma, palette, surface, picture and step helpers, and the dance-scene test file needs to follow it so it still builds.

This test file sets up its shared state through plasma_rows_create and palette_build. It clears the target with fill_surface and checks the palette's steps_taken against latest_step. All of these are being renamed to the subject-first scheme: plasma_make_rows, palette_make, surface_fill and step_latest. The plasma header, its implementation, the benchmark and the dance scene get the same renames, along with plasma_free_rows, steps_take, steps_due, picture_load and picture_blit_keyed. The greetings test also moves to surface_fill, surface_free and step_latest. These are plain renames with no change in behaviour, so nothing here should be reworked beyond the call sites.

I could leave old names as aliases to keep old callers building. But that would keep the two styles side by side, which is the problem I'm fixing, so I'll rename outright and let the compiler find every stale call. Helpers like make_surface and set_pixel still use the old style in the greetings test, so they probably need a look later. This pass touches only the functions named above. No new test is needed. The existing DanceFrame checks on window edges and palette turns must pass unchanged, which shows the renames kept behaviour intact.